Opening a results database lists every row of the result table twice: once in ExistingFiles to check the file, and again at the end of OpenDatabases. Read-only readers such as trevanix-cli, which run their own searches, get a listing they never use. Big files open slowly, and reads by key in date order thrash the default small page cache. Opening should read each table once, and only when something uses the listing.

Today ExistingFiles calls ResultTable.Requery() only to learn whether the table is readable, and it reports InUse or Damaged from the error code. OpenDatabases then runs RequeryDefault on both tables, so the whole listing is built twice. I want a CheckReadable method. It checks the columns, completing them unless the table is read-only, and reads the first row. It fails in the same cases where Requery fails for a busy, damaged or incomplete file. It leaves the row list as it was, so LastErrorCode still tells busy from damaged. For read-only readers, OpenDatabases only sets the default sort and an empty filter and returns without listing anything. The existing reader tests must then call Requery themselves, and one of them should check that RowCount is 0 after opening.

Separately, every open path should set PRAGMA cache_size to a larger value, kPageCacheKiB (64 MiB), given as a negative number so SQLite reads it as KiB. The test should cover create, open and read-only open and expect -64*1024 in each case.